The main window does too much: it holds the database state (settings, the open video table, display formats, paths, sort order, browse-only mode, whether a search is in force) and runs the database steps itself. Other windows reach into it for that state and repeat those steps. For example, the Sort Order dialog closes, locks and rebuilds the table on its own. Changes to the table are not made durable, nor the .MDX brought up to date, in one consistent place, and an edit still open in the grid can be lost when a command closes the table. I want the database work separated from the window, driven the same way by every command, and testable without the main window.

Today TMain carries every piece of database state as its own members: settings_, table_, formats_, programFolder_, basePath_, indexFilePath_, configFilePath_, sortExpression_, browseMode_, savedFieldEditing_, searchInForce_ and dataLists_. It also owns the operations on them: BuildSortString, MakeNewDB, SaveDatabaseSettings, MakeCurrentDatabase, ReloadDatabaseSettings, openStartDatabase, loadDatabaseSettings and pointTableAt. Other windows take a TMain& and work the table by hand. TMySortOrder::OkButtonClick is the clearest case. It closes the table, checks DBaseInUse, opens it exclusive, copies the levels into settings, rebuilds the sort tag, saves the settings and reopens the table shared, and on failure it rolls the levels back. Each command that needs the table exclusive repeats some version of that sequence. None of them says where writes become durable.

I will move all of this state and sequencing into a session object, rv::app::Session, which TMain owns as session_. The window keeps what is really about the window: menus, the button bar, the navigator, layout, scale factor, screen size, colours and fonts. The accessors other windows already call, such as currentDatabase, indexFilePath, configFilePath, sortExpression and searchInForce, stay on TMain and forward to the session, so most callers keep compiling. I also need a narrow interface, MainHost, that exposes session(), widget(), PlaceDialog, DisplayCount, SetViewerOptions, provideCommand, menuItem and the rest. Dialogs like TMySortOrder and TMyEdit then depend on that interface and not on TMain. That breaks the include of TMain.h and lets a test drive a dialog against a fake host. MainOptions::checkForConversion takes MainHost& for the same reason, and DataLists moves behind the host so that setDataLists just hands the lists to the session.

I considered a smaller step that would only extract the sort-order sequence into a TMain helper. I am not taking it, because the dialogs would still be tied to TMain and the state would still live in a widget. A session with results, where changeSortOrder returns an outcome plus an exclusive-use result, keeps the logic out of dialogs. A single showOutcome then presents it: refusals in an error box, engine errors under the program's title. In its new form the Sort Order dialog shows the outcome, calls SetViewerOptions because the table is open shared again either way, and stays open with the chosen levels when the work is not done.

The durability rule needs one end point. I will subscribe to the table's DataChanged event and call scheduleEndCommand, which defers Session::endCommand until the current event has been handled. An endCommandPending_ flag makes it run once per event. The menu handler path also calls endCommand directly after runCommand. With both in place, grid edits, navigator moves, dialog buttons and menu commands all end the same way. Before anything closes or reopens the table, postPendingEdits commits an open delegate edit in the viewer grid and posts a pending record. If that post fails, the command stops after saying why, and does not silently drop the edit.

While I am here I will replace the bare integers with types. EditorMode replaces the int editor mode and removes the casts in TMyEdit. ColorWindow replaces the 1–6 colour codes, ButtonBar replaces the button bar mode (keeping the values 1, 2 and 3 that the settings store), and SwitchKind moves to the session. The list-maintenance item table and MainRules move into core, since they are not GUI concerns.

Tests should cover the following. The sort-order change leaves the table open shared on success, on in-use refusal and on engine failure, and restores the old levels when the change fails. endCommand runs exactly once when several DataChanged events come from one handled event. A failing postPending stops a database switch. The button bar values read from settings still map to 1, 2 and 3. The destructor order in TMain still needs a look, because plugged-in windows must be deleted while session_ is alive.